When a program under the emulation names a drive that has no mapping, whether in a path or in a drive change, the call just fails with an invalid-drive error. The user sees only the program's own message, which doesn't explain that the drive simply isn't mapped or how to map it. We want a short hint on the error output when the process ends. It should name each unmapped drive that was met and the variable that maps it, given once per drive, so a missing setting is easy to spot and fix.

Today the start-up hints cover a relative drive root, an unmapped boot drive, and a working directory on no drive. At run time, parse_vemo_path and host_set_current_drive check drive_is_mapped and on failure go straight to host_fail_with(HOST_INVALID_DRIVE, ENODEV). Nothing records which drive it was, so the user never learns that a VEMO_DRIVE_x variable is missing.

Printing a hint at the moment of failure would interleave with the program's own output and repeat on every lookup, since programs often probe drives. So I keep a bitmask, unmapped_drives_met, in HostState with bit 0 for A:, and set it from both failure paths through a new host_note_unmapped_drive. The report runs at process end through atexit. It is registered once via a function-local static, and only once a drive has actually been met, so runs that never hit an unmapped drive pay nothing. If atexit fails, only the hint is lost. The report reads the current state, so drives met after registration are still covered. A second mask, drives_hinted, keeps each drive to one line. The start-up boot-drive hint also sets its bit, so the user isn't told twice about the same drive.

Edge cases: drive numbers outside 1..DRIVE_COUNT are ignored, so the shift stays in range. Whether the atexit hook still runs on every exit path, such as host_exit and its exit_routine, probably needs a look. Tests should check that one line appears per drive however often it is named, that the boot-drive hint suppresses the duplicate, and that the exact message text is right.